SPE export mishandles text that begins with "$". A comment line such as "$DATA:" is silently dropped. A file name like "$ROI:" is written where a reader can take it for a block header, which can break the round trip. Such text should survive as plain text.

When EncodeSpe writes the comment, each line is cleaned, and any line starting with '$' is discarded to avoid a fake block header. That loses the user's text. The name after "$SPEC_ID:" only goes through CleanUtf8. It is not trimmed or checked for a leading '$'. So a name of "$ROI:" produces a line that looks like a header, and a name containing a newline could spill into extra lines. Both places need the same treatment.

I'll use one shared helper for a line of free text. It trims blanks, cleans UTF-8, turns '\n' and '\t' into spaces, and prefixes a single space when the result starts with '$'. The comment loop then keeps every non-empty line instead of filtering. Escaping with a space is better than dropping because the text stays readable, and the reader probably keeps the leading space. The test should round-trip a comment containing "$DATA:" and expect "first\n $DATA:\nlast". With the name set to "$ROI:", it should also check that all 512 channels still decode.